When an audit pack is written, the manifest entry for the visit list gets its size and SHA-256 digest by reading the finished visits.csv back from disk. That file is the one large file in the pack, so writing a pack costs a second full pass over it. Packs with many visits should be described without re-reading the visit list. The manifest's name, size and digest fields must stay exactly as they are now.

Today writeAuditPack streams the visit rows through a sink lambda into a ReplacingFile inside the partial folder. Afterwards it builds manifest.files by calling partial.describe(name) for every entry in auditPackFiles(). I assume describe opens the file and hashes it, so visits.csv gets read back in full after being written. The bytes already pass through the sink, so I can keep a QCryptographicHash (Sha256) and a running qint64 size next to it. I add to both after each successful writingFile call, so a write that throws is never counted. When building the manifest, I use a PackFile built from visitsName, visitsSize and the hex of the digest for the visit list, and keep describe for the small files.

I need to confirm a few things. The PackFile constructor order should be name, size, digest. describe should produce lowercase hex SHA-256, which is what toHex gives, so the format matches. Nothing should write to visitsFile except through the sink; otherwise the digest would miss bytes. An empty visit list should give size 0 and the digest of empty input, the same as describe would. A test should write a pack and check that the manifest entry for visits.csv has the same size and hash as the file on disk, for both a non-empty and an empty visit set.